Several sound classes each post events from background threads to the main thread with their own copy of the same Qt queuing code. This covers MIDI input events, player callbacks, clap detection and audio-input notices. One shared way to do this is wanted, so every caller behaves the same and the pattern stops being repeated.

Today tMidiInList::PostMidiEvent turns a note-on with zero velocity into a note-off. It then fetches QCoreApplication::instance() and returns early if there is none. Otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures a weak_ptr to fSelf and calls fOnMidiInEvent only if the list is still alive. tBufferPlayer::SyncroDelayCallProc, tAudioRhythmDetect::SendClap and QueueToMain in the audio input repeat these same steps. The device watch does much the same but posts against its own QObject context.

I'm routing all of these through one RunOnMainThread helper in foundation/uMainThread.h. One overload takes a plain callable, and another takes a context object for the device watch. The weak_ptr liveness checks stay inside the lambdas, because they belong to each caller and not to the helper. The missing-application check leaves the callers, so the helper probably has to keep it and drop the call when there is no QCoreApplication. I still need to check that. A test should confirm that a MIDI event posted from another thread reaches fOnMidiInEvent on the main thread. It should also confirm that nothing runs after the list is destroyed, and that posting with no application does not crash.